When the Add Images dialog opens on the remembered folder, the folder tree does not reliably keep that folder in view. The folder model loads and sorts in the background, so rows shift after the selection is made and the chosen folder drifts out of sight. The start folder is also left collapsed, so its subfolders are hidden. The dialog should open with the start folder selected, centred and expanded while the tree settles. After that, the tree must stop jumping back to it, so that users who scroll away are not pulled back.

Right now the constructor connects QFileSystemModel::directoryLoaded to a lambda that scrolls the tree to currentIndex at the centre, every time, for the whole life of the dialog. That has two faults. directoryLoaded is not the only moment rows move. The model also sorts, which emits layoutChanged, and it inserts rows, which emits rowsInserted. Either can push the selected folder off screen without any later directoryLoaded to bring it back. The opposite fault is that the scroll never stops. Expanding any other folder later loads a directory and snaps the view back to the current item, which fights the user. OpenRemembered also selects the folder through SelectFolder but never expands it, so its children stay hidden.

I'll replace the permanent connection with one reveal lambda. It scrolls only while a member flag, m_bRevealStart, is true and the current index is valid. I'll hook it to directoryLoaded directly and to layoutChanged and rowsInserted with Qt::QueuedConnection. Queuing matters because the view may not have finished laying out the changed rows when those signals fire, so scrolling afterwards is more likely to land correctly. In OpenRemembered, once a candidate folder is selected, I set the flag, expand the current index, and schedule a 2000 ms single-shot that clears the flag. A fixed window is cruder than detecting that loading has finished. But QFileSystemModel gives no clear "all settled" signal, and a couple of seconds covers the usual case. The flag starts false, which needs a new member in the header. If no candidate folder resolves, the flag is never set and nothing scrolls.

A test should check that the start folder is centred and expanded after a slow, sorted load. It should also check that after the window ends, expanding another folder no longer scrolls the view back.